The batch tool always prints its result lines with "." as the decimal point. Users whose spreadsheet expects a decimal comma, as in a Polish locale, see the numbers pasted as text or misread. I want an option, `--decimal-comma`, that writes plain numbers with a comma. Free-text fields such as material names or "wspólczynnik k 0.0400" must stay exactly as typed, and the comma output must read back into the tool unchanged.

Today RunBatchInput builds each output line from the echoed inputs, the results and the series alternatives, all joined by TABs. Everything uses "." because the number patterns write "." everywhere. I want setup.decimalComma to come from BatchOptions in PrepareBatch. When it is set, I split the printed line on TAB and pass each field through WithDecimalMark with ",". That helper is the same one the HTML clipboard table uses, so the CLI and clipboard paths agree on what counts as a number: only fields matching a plain decimal shape, optionally signed, either an integer or with digits on both sides of the point. A blanket replace of "." would corrupt names and labels. Fields like "1e3", ".5", or ones with a leading space are left alone too. The trailing empty field after the closing TAB survives the split and join.

The test runs the same input with and without the flag. The first fields of the plain output are pinned. The comma output must equal the plain output with "." turned into "," in every field except the text field. It also feeds the comma list back with `--decimal-comma 2` and expects identical output with exit code 0. That round trip is worth pinning, although I still need to check how the reading side handles commas.